When a network-service test (NTP, DDNS, e-mail or UPnP) never gets its result from the device layer, it stays "running" forever. Every later test then answers "DVR Busy!!". Such a test should end as failed after a time limit, remote clients included, so later tests can run.

Right now beginNetTest refuses while m_nTest is set, and only a reported result clears that flag. If the device layer loses the result, the test state never resets, and every later test of any service shows the busy text. I want a time-out on each begun test. The default is 120 s, and a setter lets tests shorten it, since waiting two minutes in a unit test is unreasonable. The timer has to run in the facade's own thread, because beginNetTest can be called from the network-service or network thread. So the arming posts itself there when needed. A stale timer must not kill a later test. Each test therefore carries a serial, and the time-out acts only if its serial is still current and the test is still running. On time-out I clear the state under the mutex. I queue the "Failed" text for a remote client only when m_nTestNet is set. Then I emit an update with "Failed" and an end notification.

A test for each service should cover several points. It should lose the result, shorten the timeout, and expect "Please wait..." then "Failed". The kind should be back to none, and the remote result should read "Failed". After that, the next service's test should start cleanly.